When a report is built from files that cannot be opened, the result misleads. A viewer whose infrared file does not open keeps showing the template's example image and its measurements. A photo the word processor cannot take as a picture stops the build. Dropped quick-report files that land on no page vanish without a word. The "stopped" message also always gives a page count, even when the build failed before the first page or after the last. The build should leave no example image in place and, once finished, name every file it left out. A failure should say which stage it stopped in.

Today `Pages` calls `FillPageControls` for each page that has viewer or photo places and trusts the result. If a viewer's file fails to open, nothing notices. The control keeps whatever it held, which on a fresh copy of a template page is the example image and its analysis. The user gets a report that looks complete but contains someone else's measurements. The photo side is worse: `AddPicture` on a file that is no picture throws, and that aborts the whole report. `ShowStopped` formats `kStoppedText` with `m_reached` and `m_pages` no matter when the failure happened. A failure during document activation or while writing fields therefore reports a meaningless page position.

For the stage, I give the builder an `m_stage` that starts at `kPreparingText` and is set by a small `StartStage` helper. The helper replaces the bare `AddLine` at each stage's first line, so the stage can never drift from what the progress window shows. `ShowStopped` keeps the page form only when the stage is `kPagesText` and `m_reached > 0`. Otherwise it formats a new string with the stage's own text. I trim trailing spaces from that text, because the pages line has the counter appended to it and the stage texts probably end in a space. This needs a new resource string, and a second one for the "not in report" message.

For photos, `FillPhoto` gets an optional output vector so that a failed `AddPicture` or a nonzero `OpenPhoto` error records the path and leaves the placeholder alone. For viewers, I add a check after filling rather than changing `FillViewer`'s contract. `CheckPageImages` lists the page's embedded controls again and counts viewers the same way filling does: only entries of kind `CLK_VIEWER` that answer to `IQelIRViewer3` advance `r`. It then compares `GetIRPath` with what the image reports as its path through `GetImageInfoAsString` with info 8. On a match the file counts as used. On a mismatch or an error, the path goes to `m_notOpened`, the image is opened with an empty name, and the viewer's shape is selected and `ReplaceAndUpdate` is called. That makes it look like a viewer that was never given an image. A viewer with an empty wanted path is skipped, and an image object without `IQelImage` is treated as a failure.

The same pass records each page's photo paths in `m_used`, except those that went unshown. `ShowNotInReport` runs only when `Run` ends with result 1. A failed build already shows its own message, and a second one would bury it. The message takes the unopened files in page order, then every dropped quick-report image that is non-empty, not in `m_used` and not yet listed, deduplicated through a set. It shows at most `kNotInReportListed` paths (20), adds "..." after them when there are more, and always gives the full count. Because paths can be long, the buffer is sized from the format plus the joined paths plus slack, not a fixed 1024.

The viewer counting has to stay in step with `FillPageControls`; if the two ever count differently, the wrong IR path is compared. I should check that counting by `IQelIRViewer3` matches exactly what filling does.

Tests should pin down two things. First, a failure injected at `Document.Activate` or `Document.CustomDocumentProperties` produces exactly one message box naming "Preparing the report" or the fields stage, with everything restored afterwards. Second, a quick report mixing broken and good files leaves no viewer with the example image's path or its measurement count, and raises one message naming every left-out file.